The random and greedy opponents that the bot is measured against in self-play can only be exercised by playing whole games, because choosing their move and making it on the board are bound together inside the in-process game code. Nothing checks that the greedy side really takes its forward step (attacks included) for either player and falls back to a random move when it has none, or that the random side reaches every legal move and nothing else. Their move choice should be checkable on its own.

Today `random_turn` and `greedy_turn` live in an anonymous namespace next to `play_in_process`. Each asks `core::legal_moves` for the moves, picks one with the shared `random_rng`, and calls `core::make_move` straight away, handing back the `MoveResult`. The greedy one keeps moves whose row change equals `core::forward_step(player)` and, when there are none, calls `random_turn`. Since the choice is never returned separately and both functions are hidden, a test cannot ask "which move would you pick on this board?" without playing a game, and so cannot pin the behaviour of the opponents the bot's strength is judged by.

I'll move the choosing into `random_move` and `greedy_move`, declared in a separate movers header, each returning an optional `Move` and leaving the board untouched. In this file a small helper, `moved`, takes that optional and either returns none or makes the move, so the game loop keeps its shape and simply feeds the chosen move through. I prefer this to exposing the old turn functions, because a test would then have to diff boards to learn which move was made. The no-move case stays important: an empty optional must pass through as no result, as before.

The tests should pin that greedy returns the one forward step there is, including when it is an attack because the piece ahead blocks a plain step, for player 1 and for player 2; that a piece with no forward step still gets one of its sideways or backward moves, all of which show up across seeds; that random hits every legal move of a dealt board and only those; and that an empty board yields no move.